When the installed game is started from the desktop menu, its working folder is the player's home. If that home happens to hold a folder named data/ of the player's own, the game wrongly treats it as a working-folder copy. It then reads and writes its files there instead of using the installed share files and the player's config and data folders. A stray ~/data should not change where an installed game looks. Running from a real game folder, or running the tests, should still work as before.

Today ResolveGamePaths returns the working-folder layout (not installed, bare names) as soon as PathEnvironment.workingFolderHasData is set, and that flag is only "./data is a folder". A menu launch starts in $HOME, and a personal ~/data is common, so the installed game quietly switches to reading and writing in the home folder. The trouble is that a bare folder name is too weak a signal.

I want to tighten it in two ways. A folder counts as the game's own only when its data/ holds the game's pictures, so I am adding kGameFileMarks with three image paths, and all three must be present as regular files. Requiring the pictures alone would break the test binary, though. The tests run in scratch folders whose data/ holds only what each test writes. So I keep the weaker "data/ is a folder" as a second flag and accept it only when the program is not an installed one. I add executableInstalled, which is true when the folder found from the executable's location through KORVA_GAME_DATA_FROM_BIN has a data/ inside. The old flag gets renamed to workingFolderHasGameFiles and stays first in the struct. That keeps the existing table cases meaning the same. The two new fields go last, defaulting to false and true, so a five-field case behaves like a stock installed program.

The table needs three cases. An installed program with a data/ folder but no pictures stays installed and uses ~/.config and ~/.local/share. A program that is not installed, with any data/ folder, runs in ".". A program that is not installed, with no data/ folder, still falls back to the installed layout. Separately, I want to check ReadPathEnvironment in a scratch folder. With no data/ there is nothing. A data/ holding only a notes file gives workingFolderHasData but not workingFolderHasGameFiles. The game-files flag stays false until the last mark is written, and the test program reads as not installed, which I expect but should confirm for the build layout.